The simulator-backed transaction tests are split into many tiny cases that each pay for the same setup and repeat near-identical execute-and-check sequences. The echo behaviour is spread over three tests, the controller rejections and the corrupt-check case over two, and the FCS mismatch on at-frames sits apart from the other at-frame answers. I want fewer, broader tests that cover the same behaviours with the same verdicts, grouped by what they exercise. That makes the suite quicker to read and keeps each frame type's checks together. No behaviour may lose coverage.

Today the `TransactionOnSim` fixture has a normal-exchange test, a one-echo test and a two-echo test, and each runs the same model-text command and checks verdicts. `ControllerRejections` runs three fault setups one after another but never checks the execute result. `CorruptCheckBytes` covers two things: a Quadrel BCC mismatch, and an at-frame FCS mismatch. For the second it sets up its own at answer with `Unit->SetAnswer(SimProtocol::At, "RD01", "0150")` and builds a fresh command via `transaction.At.Build`. Meanwhile `AtFrameAnswers` already has an at command and walks through other at faults, such as `AtIc`.

The echo cases all use the same command, and they can run in sequence in one test. This depends on `WithFaults` replacing the earlier fault settings rather than adding to them. The old `ControllerRejections` already depended on that, since it set `ResponseCode` after an `EndCode` fault and still expected `kRejected`. Even so, I want to check `WithFaults` to confirm it resets. I will add a short comment on the two-echo step saying that only one echo is skipped and the second is judged as the response. That keeps the intent that the old test name used to carry.

The rejections and the Quadrel BCC corruption differ only in the fault they inject and the verdict they expect. So I will put them in a small table of fault function and verdict and loop over it. The lambdas capture nothing, so plain function pointers work and no `std::function` is needed. I considered a value-parameterised gtest suite instead, but that adds a second fixture and a name generator for four rows, which is more machinery than the coverage is worth. The downside of the loop is that a failure does not say which row broke. I could add `SCOPED_TRACE` or stream the verdict into the expectations if that becomes a problem.

The loop is stricter than the old code in two ways. It expects `Execute` to return true for every row, and it expects `ResponseData()` to equal `kModelText` for every row. Before, the data was only checked for `EndCode = 0x0F`, and the execute result was checked only for `CorruptCheck`. I believe a rejected or end-code-error frame still returns true from `Execute` and still carries the data field. I also believe a BCC mismatch still leaves the decoded data available. I need to confirm all of these against the judging code before I rely on the loop. If any of them is false, that row needs its own assertions.

The FCS mismatch belongs with the at-frame answers. Instead of writing a special answer and building a new command, I will turn on `CorruptCheck` and reuse `atCommand` at the end of `AtFrameAnswers`. This assumes the simulator applies `CorruptCheck` to at-frame responses as well as Quadrel ones, which the Quadrel row in the loop suggests but which I should check in the sim. The one-off `SetAnswer` for "RD01" then goes away. It probably mattered only for that test.

What the tests must still pin down: a normal exchange succeeds with retry flag 0, returns the model text, and leaves the sent command as the sim's last command. One echo is skipped. A second echo gives `kNoFrame`. End code 0x0F and response code 0x1001 are rejected. End code 0x01 is an end-code error. A corrupted Quadrel check gives `kBccMismatch`. A corrupted at-frame check gives `kFcsMismatch`. The other test files are being consolidated in the same spirit, so these changes fit the rest of the suite.